The rule for getting a proxy's original class name (the first entry of the class chain, or empty when the chain is empty) is written twice, once for AcDbProxyObject and once for AcDbProxyEntity. Code holding only the proxy content cannot ask for it. The rule should live in one place that any holder of the content can use.

Today AcDbProxyObject::originalClassName and AcDbProxyEntity::originalClassName are out-of-line definitions in this source file with identical bodies. Each returns an empty CString when m_content.classChain is empty and classChain.front() otherwise. The logic only touches the ProxyContent member, so it really belongs to vkdwg::ProxyContent. Code that works with a ProxyContent directly, such as whatever uses proxyContent(obj), currently has to repeat that empty-check itself.

I'll give ProxyContent its own const originalClassName in the header. Both proxy classes will forward to it inline, and their definitions here go away. I'm keeping the wrappers rather than dropping them, because existing callers probably use them on the proxy classes. The behaviour stays the same, including the empty case. A test should check that an empty classChain gives an empty string and that a non-empty chain gives its first element, through both proxy classes and through the content directly.